The graph-grid tests check the same instants twice. One test maps instants to columns, and a separate cursor test clamps a different set of instants. So nothing shows, for a single instant, both its column and the cursor column it gives. Only one far instant is checked for overflowing the column, and only on the late side. The loops also report their case by streaming text onto each assertion, which the page-fit test repeats three times. I want one table that pins both answers for every instant, including very early and very late ones, with clearer failure context.

Today the grid test builds a table of instant and column pairs for a one-day grid starting at 06:00 on 5 Dec 2026 and compares each with TimeToGraphX. It appends the formatted instant to the failure message. Separately it expects a RuntimeError for 1 Jan 2030, because that column overflows. A second test, GraphCursor.ClampsToTheComputedColumnsEvenFarAway, has its own table for CursorColumnAt on the same grid. That table gives 0 before the plot and 959 after it, and it reaches out to 2031 and 2001, which its comment calls beyond a 16-bit column. The two tables overlap only at 18:00 and 05:00 on 5 Dec. So the cursor's rule, that its column is the instant's column clamped to the computed columns, is never checked against the column of that same instant.

I want a single table. Each row holds an instant, its expected column, and its expected cursor column. Where the column cannot be represented, the row holds no column, so I use std::optional<int> for that field, and the file needs <optional>. For such a row the test expects TimeToGraphX to throw RuntimeError. For every row it checks CursorColumnAt. The existing rows fit directly. 18:00 gives 480 for both. 05:00 gives -40 and cursor 0. 12:00 the next day gives 1200 and cursor 959. The two rounding cases at 0:45 and 2:15 give 0 and 2 for both. The two far instants from the cursor test become rows with no column and cursors of 959 and 0. The separate 2030 throw check and the separate cursor test then go away, since the table covers them.

The choice to give no column rather than a number for the far rows matters. It states that the mapping throws while the cursor still clamps. This is the same split the cursor test's comment describes, and it now sits next to the plain mapping for each instant. One point to confirm before relying on it: the table now also expects 2001 to throw from TimeToGraphX, where before only the late side was asserted. I need to check that the overflow check in the column mapping covers negative overflow too. If it does not, that row would fail, and I would need to look at the mapping itself rather than drop the row. The cursor row at 7 Dec 00:00 disappears. 12:00 on 6 Dec already exercises clamping of an ordinary column past the end, so nothing distinct is lost.

For failure context I use SCOPED_TRACE with the formatted instant inside the loop. Then the throw check, the column check and the cursor check all name their case without repeating the stream on each. Because the optional and throw branches differ, a trace is cleaner than streaming onto whichever assertion runs. The two extra checks after the loop stay as they are: the text at column 480 and the 14-day grid reaching 480 after a week.

The page-fit loop has the same smell. Each of three assertions streams the picture width, "x" and height. I replace that with one SCOPED_TRACE built from std::to_string of both dimensions, and the assertions become bare. The fit width, fit height and landscape expectations do not change.

The test should pin down, per instant, both the exact column (or that it throws) and the clamped cursor. It should also keep half-column rounding to the even column and clamping at both ends, at 0 and 959, including instants far enough away to overflow the column. The test's name and a short comment should say the cursor is the column clamped, even where the column would overflow.